Converting a multi-page TIFF into a multi-page TIFF at a target resolution is slow on large documents. Each page is read, resampled, then thresholded to black and white or kept grey, and only then written. This happens one page at a time on a single core, even though the pages do not depend on each other. The import should use the machine's cores so that long scans finish sooner. The output must stay the same, with pages in the same order, and it must still stop cleanly when the application closes or a page fails to read.

Today DoJob opens one TiffReader, works out the first and last page, opens the writer, and then loops over the pages. In each pass it reports progress through ProcessMessage, checks IsAppClosing, reads the page, and takes dpiX/dpiY from the page, falling back to the target when either is missing. It then resamples to the target and either thresholds or converts to grey before calling writer.addPage. All of that work, decode, resampling and thresholding, runs serially on the caller's thread. The writer then waits on it for every page, and the read of the next page waits on the write of this one.

The pages are independent, so they can be prepared in parallel. I plan to move the read-and-transform work into a free function, PreparePage, that returns the image or an error string. I will run a bounded window of these jobs with std::async and consume the futures in order, so writing stays strictly sequential and the page order is kept. I prefer this to a thread pool or QtConcurrent::mapped over the whole range. With a fixed window, only a few pages' worth of decoded, resampled and thresholded images are alive at once, and pages arrive in writing order without any reordering. The window is idealThreadCount()/2, clamped to between 1 and a small constant of 4. Halving leaves room for the writer's G4/LZW encoding and for the rest of the application.

One TiffReader probably can't be shared across threads, so each job opens a reader of its own on the source file. The main reader is then only needed for the page count and the index check, and I reset it before writing starts so the file isn't held open twice for nothing. While I am here, I will convert a colour page to grey before resampling, so the scaler works on one sample per pixel instead of several. Monochrome pages go through unchanged. The grey mode's final toGrey and the thresholding still run after the resample, so the result should match.

Edge cases come next. A failed open or readPage inside a job has to come back as an error and not as an exception lost in a thread. The consumer treats a non-empty error or a null image as a failure and throws a runtime_error, as before. If the app closes mid-run, I return 0 and the remaining futures are destroyed. Futures from std::async block in their destructors, so the early return waits for the pages still in flight instead of leaving threads behind. That is acceptable for a few pages. The same wait applies when a throw unwinds the vector. The single-page case, where first equals last, becomes a window of one. Progress messages still go out once per page in order, just before that page's future is awaited.

Elsewhere, the header comment that says pages are read in order, once, has to be updated to describe the parallel preparation. The benchmark tool probably wants a way to time just the TIFF rows, so I can compare before and after.

A test should check that a multi-page source at mixed resolutions, including pages with no resolution tag, comes out with the same page count, order and pixels as the serial path, in both G4 and LZW modes. It should cover a single page index. It should also check that a page which can't be read makes DoJob fail rather than write a partial file silently.